The gear tool's on-screen text is translated separately in each widget that shows it: the gear window, the lookup panel, the set-up form and the climb panel. So a translator meets the same Japanese phrase several times, and the copies can end up translated differently. Small formatting pieces, such as the speed unit name, gear names, decimal figures and signed percentages, are also rebuilt or borrowed in scattered ways. I want every piece of gear-tool text to be translated once and formatted the same way everywhere, so the English (or any other) UI stays consistent and is easier to maintain.

Right now `GearWindow` calls its own `tr()` for every caption, accessible name, menu title and combo item: "ギア表", "まとめ", "並べ替え(&O):", "昇順"/"降順", "横軸(&H):", "表示(&V)" and the rest. Because `tr()` on a QObject subclass takes the class as its translation context, each of these strings lands in the catalogue under `GearWindow`. `LookupPanel`, `SetupForm` and `ClimbPanel` do the same under their own contexts. That is the cause of the duplication. A phrase used in two widgets is two separate entries, and nothing keeps their translations in step. `SetupLines` also reaches into `GearTableModel::UnitText` for the unit name and builds the crank length by hand with `ToQString(velra::gear::Figure{s.crankTenthMm, 1}.text())`.

My plan is to route all gear-tool text through one shared context. That is a `Texts` class in a new `ui/gear/texts.h`, and each call site uses `Texts::tr(...)` in place of the widget's own `tr()`. The same header can hold the small formatters that several widgets need. `UnitText` and `GearName` move out of `GearTableModel`. `FigureText` covers a scaled figure like the crank length, `SignedText` covers a signed percentage, and `WindowTitle()` covers the window title. The title goes through a function and not a bare `Texts::tr`, probably so that other places can reuse it. I still need to check whether anything else uses the title. Another option is to keep the per-class `tr()` calls and have translators merge duplicates by hand, but that depends on discipline and gives no guarantee. A free function with `QCoreApplication::translate` and a fixed context string would also work. A class with `Q_DECLARE_TR_FUNCTIONS` is more idiomatic, though, and lupdate picks it up cleanly.

I have to keep the output the same. In `SetupLines`, the `%1`…`%8` argument order has to stay as it is, and `FigureText({s.crankTenthMm, 1})` must produce exactly what `Figure{...}.text()` converted to a QString produced. In the lookup panel, the old format "%1 (%2%3 %)" added a "+" only when `differencePercent.scaled > 0`. The new "%1 (%2 %)" relies on `SignedText` to do the same. So zero must stay unsigned, and a negative value must keep its single minus sign and not get a doubled one. `UnitText` has to return what `GearTableModel::UnitText` returned before, or the speed item in the lookup kind combo and the summary lines will change wording.

Other code has to follow. The lookup panel, set-up form and climb panel switch to `Texts::tr` and drop the includes they no longer need, such as `gear_table_model.h` where only `UnitText`/`GearName` were used. Any remaining callers of `GearTableModel::UnitText` or `GearTableModel::GearName` need a look so that they all use one definition. The existing translation files are keyed by the old class contexts. If I change the code and leave the `.ts` data as it is, every translated string falls back to Japanese. So the entries have to be regenerated and moved into the shared context, with the duplicates merged into one entry each.

There are a few edge cases. Strings whose wrapping I am changing for line length, such as the `SetupLines` format and the `chartAxis_` items, must keep identical source text, or they will miss their translations. Accelerators like "(&R)", "(&O)", "(&H)", "(&V)", "(&C)" and "(&M)" must survive unchanged. Merging contexts can create accelerator clashes that were hidden before, but only if the same text now plays two roles. That seems unlikely here, but it is worth checking.

Tests should pin down the behaviour. With a non-Japanese translation loaded, each widget should show the translated caption, which proves the lookups hit the shared context. The `SetupLines` output for a known set-up should match the old text byte for byte. `SignedText` should give a "+" for positive values, nothing for zero and a single "-" for negative values. The speed kind item should name the set-up's unit. The window title should also be checked.